The component class ids the main program uses ("oc.ocmd", "oc2.Ocmd", "notebox.notebox2", "menuoc.class1", and the per-command ones such as "ocfalrow.clsFalrow") are written as string literals in several places. The splash screen spells them out when it fills the shared slots, the menu code keeps its own copies, and each call site pairs a slot with a class name by hand. A typo or mismatch would be easy to make and hard to spot. Each class id should appear in exactly one place, and callers should not be able to pair a slot with the wrong class name.

Right now the header only declares SlotyKomponentów with four shared_ptr members plus the Sloty() accessor, and the class ids live in comments beside those members. The splash screen's Krok calls oc::createObject with a literal for each slot. The menu code keeps a file-level `dialogi` string, builds `klasa` locals for the menu and the game, and passes Sloty().Menu.get() or Sloty().Dialogi.get() to Wywołaj along with the matching string. Nothing ties a slot to its class id, so the id is repeated at every call site.

I want one descriptor per component in this header, in a `komponent` namespace. For the long-lived components, KomponentStały holds the class id plus a pointer-to-member into SlotyKomponentów. Instancja() then resolves through Sloty(), Klasa() gives the QString, and Utwórz() fills the slot from the registry and may throw oc::ComponentError, as createObject does today. For the per-command components, KomponentPolecenia carries only the class id, because no slot exists for them. I keep these as two distinct types so a short-lived component can never be passed where a stored instance is expected. A single type with an optional slot would lose that guarantee. A member pointer keeps the descriptor constexpr, so each descriptor has no runtime state of its own. Utwórz is defined out of line, next to the registry code.

Several callers then need updating. The splash screen calls Utwórz on each stały component. UtwórzKomponent takes a KomponentPolecenia and converts it to a string itself. Wywołaj gains an overload that takes a KomponentStały and forwards the instance and class id. The menu code uses the descriptors and drops its local strings. Copy, move and delete get descriptors too, so their call sites probably need a look. Tests should check that each descriptor's Klasa() returns the same id as before. They should also check that Utwórz fills the right slot, and that the Wywołaj overload passes the matching class name into error text.